When the channel graph's block size or sample rate changes, hosted plug-ins that are already active keep their old buffers. They never learn of the larger block and overrun memory on the first callback. Every node should really be re-prepared for the new rate and block size.

Today prepareNodeProcessor sets single precision, calls setRateAndBufferSizeDetails with the graph's rate and block size, then calls prepareToPlay. For a hosted plug-in that is already active, prepareToPlay probably acts only when the rate or block size differs from what the processor reports. By then setRateAndBufferSizeDetails has already stamped the new values on it, so the call looks redundant and the wrapper skips it. The plug-in keeps buffers sized for the old block and overruns them on the first larger one.

I could reorder the calls, but setting the details before preparing is probably required elsewhere. So I compare the processor's getSampleRate and getBlockSize with the graph's values before touching them. If either differs, I call releaseResources so the following prepareToPlay runs fully. When nothing changes, I skip the release to avoid a needless teardown. A test should grow the block size on an active node and check that the node is prepared again with the new size.